Two of the real-program tests that check what happens when a second copy starts repeat the same opening steps word for word. Each one finds the first copy's main window through the window calls, waits until exactly one mapped X window belongs to it, and records that X window. Any change to how the first window is found or waited for has to be made twice, and the two copies can drift apart. The tests should share that step, and they should still stop at once with a clear failure if the window never appears.

Both of these tests in the RealProgram fixture begin the same way now. They start a Program, call FindMain to get the HWND, assert it is not null, wait until MainWindows() holds exactly one window and that window is Mapped, and then keep MainWindows()[0] as the native X window. After that the tests go separate ways. One posts SC_MINIMIZE. The other covers the screen with another window. I want that shared opening in one fixture method next to FindMain, so both tests wait for the first window in the same way.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE only return from the function they are written in, so inside a helper they need a void return type. The caller also has to check the result, or the test body carries on with a null HWND. So the helper returns nothing and fills the HWND and ::Window through references. Each test declares them first (nullptr and 0) and wraps the call in ASSERT_NO_FATAL_FAILURE. Because the helper assigns them, running and native can no longer be const in the tests. I could return a pair and use EXPECT-style checks instead. That would lose the early stop, though, and the later PostMessageW and XRaiseWindow-style steps make no sense without a real window.

The conditions have to stay exactly as they are: one main window, and it must be mapped. Tightening or loosening them would change what these tests prove. Nothing else in these tests needs to change. The production side is being refactored at the same time so the test worlds share the request workers. That has no bearing on this fixture. The check is just that both tests still pass, and that a missing first window still fails straight away in the helper.